Several C++ sources in the project, this watch header among them, are wrapped to an older, narrower line limit. Parameter lists and calls break early, so they no longer match what the formatter produces at the current wider limit. Reformat them so the formatter's check passes and reviews show only real changes. Behaviour must not change.

In the watch header, the ProcessImages alias and the start declaration are still broken at a narrow column. The start parameters sit on two lines, and the std::function signature is split across three. At the wider column limit the formatter now applies, start fits on one line. The alias moves its std::function onto a new line after the equals sign, with the parameters wrapped under it. The same drift is in the fake jobs test helper, the GTK setup and desktop entry, the job runner and worker declarations, and the storage migration code. It is plain layout and has nothing to do with logic, so I reformat every affected file together and do not hand-edit just this one.

I keep the comments, default arguments such as LoopOptions options = {}, and all types exactly as they are. Only whitespace and line breaks change. No behavioural test applies. What has to hold is that the build still compiles, the existing watch tests still pass, and running the formatter in check mode over the tree reports no further diffs.